The program's emblem is available only as a window icon. Nothing can produce it as a plain image of a chosen size, so the desktop icon files cannot be generated from the same drawing. We need the emblem alone, on a transparent square, at any requested pixel size.

Right now ProductIcon loops over the sides 16, 32, 48, 64 and 128. For each side it makes a transparent QPixmap, paints it through PaintEmblem with antialiasing, and adds it to the icon. That drawing lives only inside the icon loop, so nothing else can get the emblem as pixels. Writing icon files needs a QImage, because it is independent of the display, can be saved, and works without a screen-backed pixmap. I'll move the drawing into a function, EmblemImage(side). It fills a Format_ARGB32_Premultiplied image with transparency, paints the emblem over the full square, and returns it. ProductIcon then just converts each image with QPixmap::fromImage, so the icon looks the same as before.

The header needs a declaration and an include of QImage. A test could check that the corners stay fully transparent and the centre does not, at a small side and a large one.